When the database attach fails, the connection currently explains only one case, a file already open in another process, and it does so with a fixed Portuguese paragraph glued to Firebird's text inside the connection code. A refused login and an unreachable server get only Firebird's raw status text. The wanted outcome is that the error the connection raises reports what kind of failure it was. The explanation shown to the user can then be chosen in one place, for every kind of failure, and not written into the connection.

Today `Connection::Open` catches `FbException` from `attachDatabase` itself. When the status carries `isc_already_opened`, it builds a message from the `FileOpenedElsewhere` text plus `fb::FormatStatus`, traces it, and throws `DatabaseError`. Every other failure goes through `Impl::Fail`, which formats, traces and throws a plain `DatabaseError`. So the connection decides what the user reads, and it does that for one code only. The error type carries nothing a caller could branch on.

`fb::RaiseDatabaseError` now classifies the status into a `DatabaseFailure`: login refused, server unreachable, file in use, or other. That value travels on the `DatabaseError`. So `Fail` should trace the formatted status and then delegate to `RaiseDatabaseError` instead of throwing on its own. The special case in `Open` and the `FileOpenedElsewhere` constant both go away. The file-in-use case now comes out of the same path as every other failure, with its kind attached. Wording the explanation belongs to whoever shows the notice. Otherwise each of the three cases would need its own prose in the connection, and the file-in-use text would also have to learn the server address. The trace keeps Firebird's text only, which is fine because the trace is for diagnosis.

Callers that relied on the prefixed message probably need a look. The start-up path now seems to show an explanation and end with `SilentAbort` rather than letting the `DatabaseError` escape, so those tests change. A test should pin down that a wrong password yields Firebird's text followed by the login explanation naming the user. It should also check that the classifier maps `isc_login`, `isc_network_error` and `isc_already_opened` to their kinds, and anything else to `Other`.